A contacts change that arrives after the app has begun shutting down for termination can still start a messages rebuild. That launches a messages scan and shows a rebuilding state while the app is trying to quit. Once quitting has begun, no rebuild should be announced or run.

Today `messagesRebuildCanStart` only checks that a rebuild is pending, contacts access is usable, no model choice or model change is under way, local data is not being deleted, messages permission is granted, and messages are not already refreshing. None of these knows about termination. So after `shutdownForTermination` is called, a later `contactsStoreDidChange` still leaves a rebuild pending that can start and scan messages. The fix belongs in that predicate, which already gates whether a pending rebuild runs. I will add a `!terminating_` check there, using the flag the shutdown path probably sets; that still needs a look. Putting the check in the shared predicate covers every place that tries to start a rebuild, instead of guarding each caller on its own.

The test extends the existing ContactsChangeTest case. It builds and starts a fresh harness, moves past the grace period, and records the scan count. Then it calls `shutdownForTermination` and fires a contacts change. After waiting one second, it asserts that the activity is not `rebuilding` and that the scan count has not changed.